The mirror-fault tests only check a mirror that ignores the Range header and answers 200 with the whole file. A mirror can also answer 206 but with the bytes starting further on than asked. That case is not covered, so a regression there would go unnoticed. The downloader should refuse such a mirror in the same way, hand its range to another mirror, and still produce an intact file. The tests should prove this for both kinds of wrong answer.

Today MirrorIgnoringRangeIsRefusedAndItsRangeTakenOver serves a 6 << 20 byte file and uses two nginx mirrors plus one fault mirror under the "/norange/" path. It expects Down to return 1, an intact result, at least one "http ack fail" log line, at least one range request to the fault path, and "re: 2" in the log. The fault server probably also has a "badrange" mode that answers 206 with the wrong offset. That failure should meet the same expectations, so I am turning the test into a loop over both options and renaming it to cover "answering other bytes". I prefer the loop to a second near-copy test because the assertions are identical.

Each pass needs its own LogCapture, so counts from the first pass cannot leak into the second. Each pass also gets a fresh file_ built from the option and name_, so the served files and the per-path RangeRequests counts stay apart. Serve must be called inside the loop. I stream the option into every assertion so a failure shows which mode broke. I still need to confirm that the fault server supports "badrange" and that name_ is set up in the fixture.